The SMS list tab tests and the call list tab tests repeat the same setup. Each fixture overrides the tab factory with its own lambda, casts the tab out of the main view by hand, and the SMS test also carries its own signal recorder, its own point-mapping helper and its own loop for finding where a row sits on screen. Each new dated-list tab test would have to copy all of this again. I want the shared dated-list fixture to do this work, so a tab test only says which tab it tests and which view class to build. The tests should keep checking the same behaviour.

Today SmsListViewTest passes only an app name, a page id and TextOf to DatedListTest. It overrides MakeTabs to put a lambda that builds a VelSmsListView into tabs.sms. In SetUp it dynamic_casts GetListTabView(kSmsPageId), asserts the result is not null, and connects ItemActivated and TitleButtonClicked to a local SignalLog that records items and button ids. InWindow calls MapWindowPoints from the sms handle to the view handle. TappingARowActivatesThatMessage scans every y from 0 up to the list height at x = 100 and records the first and last y where GetItemAtPoint returns the row. CallListViewTest has the same MakeTabs and cast boilerplate for tabs.calls. None of this is specific to SMS.

I'll have DatedListTest take a pointer-to-member slot into VelMainViewTabs along with a ViewMaker. Its own MakeTabs then just does tabs.*m_slot = m_make. A static MakeView<View> template replaces the hand-written lambdas, and a TakeTab<View> template does the dynamic_cast of m_tab plus the null assert. I prefer the member pointer to a virtual hook each fixture would still override, because then a fixture never touches MakeTabs at all. The signal recorder, the point mapping and the row-span scan move into shared helpers, probably next to the other main-view test helpers: TabSignalLog with a Listen method, InWindowOf, and FindRowSpan. I still need to check that Listen connects both signals exactly as before, and that FindRowSpan keeps the x = 100 probe and the y range from 0 to the list height.

The subtle part is SetUp. ASSERT_NE inside TakeTab only returns from TakeTab, not from SetUp. So the fixture checks HasFatalFailure() after the base SetUp and again after TakeTab, before calling log.Listen(sms). Otherwise a failed cast would lead to connecting to a null view. The call fixture needs only the first guard. FindRowSpan has to leave first and last at -1 when the row is never hit, so the existing ASSERT_GT(first, 0) still catches a missing row. InWindow stays as a thin wrapper, so the callers in the SMS tests do not change.

No new test is needed; the existing tests are the check. The SMS fixture must still find its tab through the cast. Tapping the middle of Cara's span must still yield exactly one logged item. Title-button clicks must still record ids in log.buttons. The call list tests must build and pass with the same calls tab as before.